The background-row table (each row's near image and far image, where -1 marks an opaque scene) is copied by hand into the benchmark's screenshot code and into the screen test. When the game's table changes, these copies silently drift, so the screenshot and the layout check stop matching what the game draws. The benchmark's load-versus-read ratio printer is also private to this one program and has its target of at most 3 written into its message. Both copies should take the game's own background rows, and the ratio check should be shared with other benchmarks.

The benchmark program defines its own `RatioReporter`, a `ConsoleReporter` subclass. It stores each iteration run's adjusted real time in a `std::map` keyed by function name. In `Finalize` it looks up `BM_LoadArchive` and `BM_ReadFileAndWritePixels` and prints their quotient. The target of "at most 3" exists only inside that printf text. `main` chooses `OO_Defaults` or `OO_Tabular` depending on whether stdout is a terminal. None of this can be reused by another benchmark program, and the pair of names and the target are fixed in the class itself.

`SaveScreenshot` draws each background row at half size from a literal 14-entry array of near and far image indices. The screen test holds the same literal array. Both arrays have 13 pairs from the background table plus a final {20, 12}. Neither is tied to the table the game uses, so an edit to that table leaves both stale without any error.

I plan to include the stage tables header and build the rows from `g_backgrounds`, taking `nearImage` and `farImage` from each `BackgroundRow`, then append {20, 12}. That pair is not a table row, so it stays explicit, and the comment should say it comes after the table rows. I considered indexing `g_backgrounds` directly inside the loop with a special case for the last row. A small vector of pairs keeps the drawing loop as it is and matches what the test does, so the two stay easy to compare. The loop count becomes `rows.size()`, cast to int because the index feeds the grid arithmetic (`i % 2` for the column and `i / 2` for the 130-pixel row step from y 470). If the table grows, the screenshot's canvas height probably needs a look, because nothing here clamps the row position. The -1 convention carries over unchanged: a negative `farImage` skips the far layer and draws the near layer unkeyed.

For the ratio, I will use a shared `bench::RatioReporter` from a support header. It takes a label, the numerator and denominator benchmark names, and a target (here 3.0) through `AddRatio`. The `<map>` include then becomes unnecessary in this file. One point still needs a look: the local class switched to tabular output when stdout is not a terminal, and the shared reporter is default-constructed. I need to confirm it makes the same choice, or piped output will change format. I also want it to keep skipping runs with errors and non-iteration runs, and to guard against a zero denominator as the old code did. When either benchmark is filtered out, it should print nothing rather than a bogus ratio.

Other changes follow. The screen test gets the same include and builds its rows the same way. Its comment keeps the note that rows 6 to 10 take their width from image 13. Any other benchmark with a hand-written ratio printer is a candidate to switch over, and the support file and tables must be added to the benchmark target's sources.

For testing, the screen test's layout check over every row is the real guard. It should still pass with rows taken from the table, and it now follows table edits automatically. For the reporter, I want a check that a ratio prints only when both named runs completed, that it compares against the given target, and that a zero or missing baseline produces no output.